Brisel now runs its own update check at start-up and records the start under its "Ostvane" key. This can open the update wizard in the end-to-end tests that launch Brisel.exe, which blocks or confuses them. Those tests should start Brisel without the tool's own update wizard appearing.

The end-to-end tests start Brisel.exe as a real process. "ShowsPageZeroAndStaysASingleInstance" waits for the main window, and "IntervalsChosenWithMouseAndKeyboardReachTheRegistry" seeds keys including "Ostvane" with an UpdateInterval of 1. The start-up now checks for updates using the tool's own "Ostvane" key. If a check is due, the wizard can open before the main window and get in the way of what these tests drive and assert. The unit tests meet the same issue in their Create helper, which relies on a shared SeedNothingDue helper from the RegistryKeys support header. I want that same helper here rather than a second copy of the seeding logic.

In each test I call SeedNothingDue("Ostvane") before the process starts. In the intervals test it has to come after the UpdateInterval seed, so that the reminder date is added to that key. It still needs a look whether SeedNothingDue leaves the seeded UpdateInterval alone, because the test later reads Ostvane's interval back from the registry. The tests should show that no wizard appears and that the seeded values survive.